Before the installer shows its window, it should ask a running Sonograf application to go, so the application's files can be replaced. It must ask only the real application: the window titled exactly "Sonograf" in a process whose program is Sonograf.exe. Windows titled "sonograf" or "Sonograf 2", and a "Sonograf" window in a program of any other name, must get nothing. Today the test only checks that the installer leaves lookalike windows alone. Nothing checks that the application itself is asked, that the request comes before the installer's window exists, or that it is a WM_DESTROY and not a WM_CLOSE.

The current test, LeavesWindowsOfOtherProgramsAloneWhateverTheirTitle, registers a window class in the test process. It creates three top-level windows titled "Sonograf", "sonograf" and "Sonograf 2", starts the installer, and pumps its own messages until the installer's window appears. Then it checks that none of the windows saw WM_DESTROY or WM_CLOSE. That covers only the negative half. It cannot show that the real application is asked to go, because all three windows live in the test program, which is not named Sonograf.exe. It also cannot say when a request came compared with the installer's window, because it looks only after that window exists.

To cover the positive case, the window titled "Sonograf" has to belong to a process running a file called Sonograf.exe. I plan to copy the test executable itself to Sonograf.exe in a TempFolder and start it in a separate mode. The test's own main checks for a "--windows" argument and, if present, opens a window for each title given instead of running the tests. That means the file needs its own main. The build probably links gtest_main today, and that link has to be dropped for this target. I still need to check that.

Each child window records in a global what it received. Bit 1 means a WM_DESTROY and bit 2 a WM_CLOSE. Bit 4 means the request came while a window of kClass already existed, which the child checks with FindWindowA at the moment of the request. On WM_DESTROY the child posts a quit message and exits with the recorded value as its exit code. So the answer comes back through finishProgram and needs no shared memory or message pumping in the test. One expected value per process pins down all three properties: 1 for the real application means destroyed, not closed, and asked before the installer's window. A result of 5 or 3 would show a late request or the wrong message.

I set up three processes. The first is Sonograf.exe with "Sonograf", expecting 1. The second is Sonograf.exe with "sonograf" and "Sonograf 2", expecting 0, which checks that the title must match exactly and that case counts. The third is the plain test program with "Sonograf", expecting 0, which checks that the program name counts and not just the title. Before the installer starts, the test waits until each child's window can be found by title. Otherwise a slow child could escape the request by simply not existing yet.

Once the installer's window appears, the children that are still running have to be ended. For each one whose window can still be found by title, the test posts WM_QUIT to it. That breaks its GetMessageA loop, and it exits with whatever it recorded. The real application should already be gone, so nothing is posted to it. If the installer failed to ask it, the WM_QUIT still ends it, with exit code 0 instead of 1. The test then fails cleanly rather than hanging. finishProgram gets a 20000 limit for the same reason. The test then closes the installer and expects 0 as before.

This test depends on helpers: startProgram, awaitWindow with windowByTitle and windowByClass, finishProgram, ownPath, TempFolder and kClass. Some may need adding or generalising next to the ones that already exist, such as installerWindowOf. The installer side must match the program's file name and the exact title. It must send WM_DESTROY and finish doing so before creating its own window. I still need to check how much of that the installer already does.